When an operation in the flag editor hits an unexpected fault in the program, not a missing image or a file error, the exception escapes the editor's guarded wrapper and nothing useful reaches the user. Such faults should be caught too and reported in a critical message in the program's own Italian wording. The message must never show raw English exception text, and it should warn the user to check the image before continuing.

FlagEditor::guarded runs each operation and catches two kinds of failure. One is the no-image case, which shows text::kNoImage. The other is FileError, which shows text::describe(error). Any other std::exception is not caught there, so a programming fault inside onModifica or the other handlers leaves the wrapper unhandled. I want one more catch, for const std::exception&, placed after the specific ones so they still take precedence. It ignores what() on purpose: that text is the program's English and means nothing in the interface. Instead it shows a fixed Italian message with MessageIcon::Critical. That message is kInternalError in the text header. It says the operation was interrupted and asks the user to check the image, because a fault partway through may have left the image half-changed.

I'm not catching everything with catch(...). Non-standard throws shouldn't occur, and masking them would hide real bugs. While in this file I'll also rewrap the long logNotKept call in tellRecovery and tighten the comment in onModifica. A test should make an operation throw a plain std::exception and check that the critical message carries kInternalError and not the exception's text.